Each contract module today only hands out a single cached, process-wide instance of its run-time types. Callers that need their own independent copy, such as tests or anything that must start from a fresh, unshared module, cannot get one. Every module should offer a way to obtain a new instance.

Right now, each module's Contract() builds its ContractModule inside a function-local static, by calling MakeModule (or Freight for the freight modules). It returns a reference to that one shared instance. The construction logic is baked into the static initializer, so there is no way to get a second, independent copy. I want to pull that construction out into a per-module Build() that returns a fresh std::unique_ptr<soap::ContractModule>. Then Contract() initializes its static from Build(). This keeps one source of truth for the module name, tag and texts, and the cached path goes through the same code as the fresh one.

The declaration belongs in the ORBEX_CONTRACT_MODULE header macro, which needs <memory>. I also need to update the ORBEX_SMALL_MODULE and ORBEX_FREIGHT_MODULE macros and the hand-written modules: ApisulLogProd, ApisulLog and WSIntegracaoRavex. The header comment should mention the fresh copy. A test should check that two Build() calls return distinct objects, and that both match what Contract() exposes.